The tests launch helper tools such as glib-compile-schemas by building shell command strings and passing them to std::system. A folder path with a quote in it breaks the command, and output is thrown away or redirected by hand. Tests should start these tools directly, with an argument list, and get back their exit code and output.

In this GSettings test, SourceWithoutBackgrounds compiles a throwaway schema folder by concatenating "glib-compile-schemas '" + folder + "' 2>/dev/null" and handing that to std::system. It works only because the shell parses it. A single quote in the temp path would split the argument. It also relies on the shell finding the tool on PATH and silently drops stderr. The same pattern runs through the other tests (xdotool, python3, node, setpriv, the instance host). So I am moving them all onto one shared helper that takes a vector of arguments and returns status, out and err. I am not fixing each call's quoting separately.

Here I resolve the tool with FindProgram and run it with the folder as a plain argument. Any non-zero status still returns nullptr, as before. FindProgram moves out of child_process.h into the new tool_run.h, which child_process.h now includes. That explains the extra includes. The test should still get a null source when compilation fails and a usable source otherwise.